The certified search, in both its single-query and batch forms, runs against the loaded index even when the file on disk has changed since it was loaded. Other entry points are meant to refuse in that case, and certified search should report the same error instead of returning answers tied to stale data.

Its error messages are also inconsistent with the rest of the engine. One batch shape message is in Portuguese, and the wording of the others differs between files. They should match the shared wording.

The metric is compared against a bare number, and small helpers are copied between files. That should be tidied so the code cannot drift.

Today `search_certified` goes straight into `certified_scan` inside a try block. `search_certified_batch` validates the batch shape itself and then fans out per query. Neither asks whether the index file has changed since load. `certified_scan` checks `n` against `engine.dims()` with its own message text. It then loops `std::isfinite` over the query, stores the metric as a `std::uint8_t`, and derives `similarity` as `metric != 2`. `RoundingMargin` also tests `metric == 2`. The block visiting order sorts by a file-local `double_order_key` that flips the non-sign bits of negative doubles. The batch path has three hand-written shape checks, and one of them says "queries.len() não é múltiplo de dims". The out-of-memory and exception messages are literals.

The missing file check is the real defect. The rest is drift. The scan module, the batch engine and the explain path each carry their own copy of the same helpers and messages: an order key for floats and doubles, a finiteness test, dimension-mismatch text, and the magic 2 for Euclidean. I am moving all of these to shared headers for float bits, batch shape and messages. The metric becomes the typed `Metric` enum with `Metric::euclidean` and `is_similarity`. With that, this file can shed its copies and use the shared versions.

I put the file-unchanged check in the two public wrappers rather than inside `certified_scan`. The batch probably calls the scan once per query, and a check at the top of each call would stat the file repeatedly and could fail partway through a batch. In the batch wrapper it comes before the shape validation. In the single wrapper it sits outside the try, since it reports through `Result` and does not throw. The explain `validate` gets the same first-line check, so all the certified-style paths agree.

The batch shape checks collapse into one call to the shared `batch_shape_error`. I pass this path's own message for the no-columns case so certified search can keep its own wording there. The order matters: zero columns must still be rejected before `count % dims` is computed, or the modulo divides by zero. I need to confirm the shared helper keeps that order. `all_finite` replaces the `std::isfinite` loop and must still reject both NaN and infinity. The shared `order_key` on doubles must give the same total order as the local key I am deleting. Otherwise `block_order`, which the stable sort arranges by descending energy, would shift and change which blocks are visited first. `RoundingMargin` takes `Metric` and sets `euclidean` from `Metric::euclidean`, so the constant call site must pass the enum.

I also need the new `#include` lines for batch shape, float bits and messages. Every caller of `engine.metric()` across the engine has to compile against the enum. The scan code loses its `higher_is_better(std::uint8_t)` and its own `topk::order_key` uses, and the batch engine loses `batch_is_finite`. Any remaining comparison of the metric to 2 elsewhere still needs a look.

Tests should pin down several things. Modifying the index file after load makes both `search_certified` and `search_certified_batch` fail with the engine's file-changed error, and the batch does so before any shape error. A zero-column batch, a length not divisible by dims, and a dims mismatch each return the shared messages, with no Portuguese text left. A non-finite query is still rejected. Euclidean and similarity indexes return the same certified hits and block order as before.